When a tab bar screen that borrows held screens from the navigator goes away, it also pulls back a held screen that has since been moved to show somewhere else. It hides that screen and unparents it, so the screen vanishes from where it is now displayed. Held screens that have been taken elsewhere should stay where they are.

Today, releaseChildren() hides and unparents every child found in m_borrowed. The loop in setViewControllers that drops old screens does the same thing through hideChild() and then setParent(nullptr). Neither place checks where the child currently lives. A held screen is shared. The navigator can reparent it into another widget while the tab bar still lists it, and then tearing down the tab bar wrongly detaches it from its new home. I'll key the decision on whether old->parentWidget() is still m_containerView. If it isn't, the screen has been shown elsewhere, and I only disconnect it. A separate "moved" flag isn't needed, because the parent is the ground truth and already tells us this.

In setViewControllers the early continue also skips hideChild, which is right, since that screen is no longer ours to hide. The test extends the existing held-children case. Inside a scope, a second TestSwitch reparents its second held screen into a local widget. After the switch is destroyed, the test asserts that navigator->heldScreen still has that widget as its parent, and then detaches it so the local widget doesn't delete it.